The pad simulator puts back (or removes) its comN device link when it ends by SIGINT or SIGTERM. But when its terminal is closed (SIGHUP), someone sends SIGQUIT, or whatever reads its standard output goes away (SIGPIPE), it dies with the default action. The link is then left pointing at a dead pseudo-terminal. These endings should clean up the link and exit with status 0 the same way SIGTERM does, for every pad family.

Today main installs handlers for SIGINT and SIGTERM, which feed a stop descriptor that awaitTermination polls. After that the pad prints "pad stopped" and the comN link is removed or restored. SIGHUP, SIGQUIT and SIGPIPE have no handler, so the process dies at once: no cleanup, and no exit status 0. Rather than widen the existing handler setup, whose internals I'd need to check, I'll add a small sigaction handler for those three signals that just raises SIGTERM against our own pid. kill is async-signal-safe, and that sends every new ending down the single path that already works. I set SA_RESTART so that interrupted reads and writes elsewhere don't fail with EINTR. I call it right after the existing installation succeeds. The usage comment above main also needs the new list of signals that give status 0.

SIGPIPE matters in particular. Once the stdout reader is gone, writing "pad stopped" can raise SIGPIPE again. The handler then just re-raises SIGTERM, which is harmless because we are already stopping. SIGKILL can't be caught, so it stays out of scope. The test should run each pad family (iPP350, L5300-PCI2, P400) under a mix of signals and check three starting states. With no link before, the entry is gone afterward. With an earlier link, it points back at /dev/ttyUSB0. If another program took the entry over meanwhile, it is left alone. The test should also check exit status 0 and "pad stopped" on standard output.